The ESC/POS parser does not know most of the commands that real receipt jobs send: raster and column images, downloaded and stored graphics, tab stops, user-defined characters, cut-with-feed, Kanji off and motion units. It does not follow DOS code tables for text either. Image data that happens to look like ESC @ or LF is read as commands, so the stream falls out of step and the transcript fills with unknown bytes. Every byte of our generators' receipt and symbol streams should parse as a known command, with the same result however the stream is split into reads.

The command table today holds fixed-length rows: LF, CR, ESC @, ESC a, ESC !, and a few more. A command is one of those rows or a counted GS ( body. Anything else goes out as UNKNOWN, one piece at a time. An image command is worse than a single unknown byte. Its data is treated as a stream of new commands, so a 0x1B 0x40 inside a raster block reads as an initialise, and a 0x0A inside a column image reads as a line feed. The generators' streams are full of such blocks, so their transcripts are meaningless now.

The root cause is that data length is not always a fixed parameter count. GS v 0 carries x bytes per row times y rows. ESC * carries n columns of one byte for modes 0 and 1, or three bytes for modes 32 and 33. GS * carries x times y times 8 bytes. GS 8 L carries a 32-bit count, low byte first. I want a computed-length row kind: it reads its fixed parameters, then asks a small function for the data length. Skipping unknown bytes one at a time, which is what the code does in effect today, cannot work, because the data is arbitrary. ESC D is different again. It ends at a NUL or after 32 values, whichever comes first. ESC & has a per-character width followed by that many columns of y bytes each, so it needs its own walk. I will describe these as "— N bytes of data" so the transcript shows the split point. ESC & and FS . are recorded as "taken, not drawn", because the renderer does nothing with them yet.

Text needs the same care. After ESC t 3 the bytes should decode as PC860, so 0x84 and 0x8F become characters of that table. After ESC @ resets the table, 0x8F has no mapping in code page 1252 and stays UNKNOWN. The old case used DLE EOT 3 as an example of an unknown status query. DLE EOT 3 is probably recognised now, so that case should move to a function number the printer does not define, such as 5.

Edge cases to watch: data lengths can be huge (32-bit counts), so the parser must skip data without holding all of it, and keep only up to a cap for the renderer. The counts must not overflow when multiplied. Every one of these commands must resume cleanly when a read ends mid-header or mid-data. The existing every-slicing check covers that, provided the new cases go through it. ESC D with 33 values must end after 32, with the 33rd byte read as text.

Beyond the parser table, the build needs to pass the fixtures directory to the tests, and the generators' binary streams need to be available there. The renderer needs its own image and cut tests. A benchmark over the same streams, plus a large raster job, would show that skipping data stays cheap.

The tests should pin each command's consumed length, with data chosen to look like commands and a trailing 'A' that must come out as TEXT at the right offset. They should also check the PC860 text and the unknown byte after reset. For each generator stream, one test should check that the parser reaches the end with zero unknown sequences, and that the transcript is identical for reads of 1, 3, 7 and 64 bytes.